Each vorn-cli command parses its own options by hand and carries a hand-written usage text. That text repeats option help, for example for --offsets, --fit-range and --m0 in cest-maps, and it can drift from what the parser actually accepts. I want the options declared once per command so the parsing and the help come from the same place. The protocol options shared by cest-fit and cest-maps should then be defined in a single spot.

Right now CestProtocolOptions::take compares the option name against "--offsets", "--fit-range" and "--m0". It pulls the values through ArgReader, throws UsageError for an empty file name or for any --m0 value other than "mean", and returns false for any other option so the command's scanArgs callback can try its own options. The help for these three options is written again in the kUsage strings of cest-fit and cest-maps. The commands are moving to a CLI::App-based command table, and import-nifti and cest-maps are dropping their kUsage strings, so a take-style hook no longer fits.

I'll replace take with declare(CLI::App&). It registers --offsets FILE, --fit-range A B and --m0 {mean} through the option helpers and places them in a "Protocol" group, with the help text taken from the old usage. The header now needs cli/options.h. Both callers have to call declare instead of take. A test should cover three things. An empty --offsets should still be refused. Any --m0 value except mean should be rejected. And --fit-range should set the pair from two numbers.